Every request builder spells out the same framing itself: the four leading bytes 00 01 00 and the command byte, a bounded append into a fixed buffer, and a length-counted text field. The phonebook payloads, logo messages, call, SMS and date/time services each do this their own way. That invites drift and bounds slips. Phonebook requests should be framed by the same shared request-writing code as the rest, with no change to the bytes sent.

In this file, RequestBuilder currently writes 00 01 00 and the command in its constructor. Put appends into PhonebookRequest's bytes only while length is below sizeof bytes. PutLow takes the low byte of an int32. PutText writes the strlen of the text as a single byte, then the characters. The logo file has an almost identical private RequestWriter, and the services build the same header inline. I'm moving all of them onto one writer in link/request_writer.h, which takes a byte buffer and a length reference and offers Command, Put, PutLow and PutCountedText.

I keep RequestBuilder as a thin wrapper and leave its callers alone. I don't inline the writer at each call site. The out_ member is declared after request_, so request_ is constructed first and the writer binds to live storage. Done copies request_ out, and that copy doesn't touch the writer's references. I still need to check two things. The shared Put must keep the capacity guard. PutCountedText must truncate the count to one byte exactly as the old cast did. A test should compare the phonebook request bytes before and after, including a text long enough to hit the buffer bound.